Senders and receivers on this IPC layer find out about new messages, or about their own message being taken, only by polling on a back-off schedule. That costs latency and wakeups. Each side should be woken promptly instead, without breaking peers that still only poll.

Today a sender in WaitTaken sleeps between looks at its queue record, with the delay doubling up to a cap. A receiver has nothing to block on either. I want a named wake-up object beside each queue that a sender sets after writing. I also want a per-process "taken" wake-up that a receiver sets for each distinct sender whose records it took. GPPIPCQueue has to expose the names: GetWakeupName, built from the queue ID with a prefix, and GetTakenWakeupName, built from the process. I keep these as separate objects rather than changing the queue block's layout or size, so older peers see the queue unchanged and the size check does not turn on them. The looks in between stay, to cover an older peer that never signals and a wake-up left over from an earlier record.

Remove must also delete the queue's wake-up name where named objects outlive their users. Otherwise names leak. I also need to note that on Windows a missing block comes back as 2450, not 40165, and fix the constructor comment to say so. Tests should pin both cases: the error code for a missing block, and that removing a queue also removes its wake-up.